The router's current mode is kept as a free-form string ("user", "priv", "conf", "config-if", "" and so on). A typo in a mode name compiles and only fails at run time, or never fails at all. Modes should be a closed, checked set so that mistakes are caught at build time. The reentrancy tests need to follow this change.

Today `router().mode` is a string, and helpers such as `promptFor`, `enterMode` and `isConfigurationMode` take a `string_view` or a `std::string`. In the reentrancy tests, the expected mode after pressing Enter once the boot text has ended is written as "user", and after cancelling outside a command as "priv". The test for keys typed during a wait builds its search text with `promptFor(sim, "priv")`. With a misspelled literal, an equality check can go wrong without any warning. The prompt mapping is also a chain of string comparisons, and it ends somewhere other than a `switch` the compiler can check.

The shared test header is moving to an enumeration from the router state header, with `Mode::none` in place of the empty string. So in this file I compare against `Mode::user` and `Mode::priv`, and I pass `Mode::priv` to `promptFor`. The longer argument means that find expression now runs over two lines. What the tests check stays the same: the mode after pressing Enter at the end of the boot text, that no "y" appears right after the privileged prompt, and that the router is still privileged after a stray cancel. The other test files probably need the same literal-to-enumerator swap.